The score table accepts any number a client sends, with nothing to show the result was really played. Players should be able to upload a replay for a result they just submitted, and a checker should ride it again to see whether it reaches exactly that score. Each result then carries its state: no replay, pending, verified or rejected, with the reason kept for the operator. Pages should show that state, and there should be a ranking of verified results alone. Existing PostgreSQL databases at version 2 must upgrade in place without rewriting the large scores table.

Today the PostgreSQL store has one notion of a result: a row in scores with id, name, score, country and submitted. Page picks NearPageSql or DeepPageSql by offset and reads those five columns. The migration creates the band and bucket counts for a version-1 database and, inside that same branch, rewrites schema_version. Nothing stores a replay or remembers whether a score was checked. The interface now asks for VerifiedPage, FindAwaitingReplay, AttachReplay, PendingReplays, ReplayData, SetVerdict and VerifyState, and TScoreRow gains Verify. So this store has to carry all of it, in step with the SQLite store.

For the schema I bump to version 3 with a separate version < 3 step. It adds verify SMALLINT and verify_reason TEXT, both NOT NULL with constant defaults, so PostgreSQL records the default instead of rewriting every row. Old results start at 0, which is VerifyNone. Replay bytes go in their own replays table keyed by score_id and referencing scores with ON DELETE CASCADE. The page queries then never drag large blobs through the heap they scan. Two partial indexes serve the new reads: (score DESC, id ASC) WHERE verify = 2 for the verified ranking, and (id) WHERE verify = 1 for the checker's queue. Writing schema_version has to move out of the version-1 branch, or a version-2 database would upgrade but never record it. It becomes one step for any version below ScoreSchemaVersion, still inside the same transaction before COMMIT.

Every page query now also selects verify. The two page kinds differ only in their SQL, so I pull the bind-and-read loop into a private Rows(sql, offset, limit) and have Page and VerifiedPage call it. That means a private: section in the class, and I have to put public: back before Ping so the remaining overrides stay public. VerifiedPageSql is a plain LIMIT/OFFSET over the partial index rather than the bucket-count scheme. Verified results are few next to the whole table, so deep offsets there probably don't need the band machinery.

AttachReplay must mark the row pending and store the bytes together. Rather than a BEGIN/COMMIT pair, I use one statement: a CTE updates verify from 0 to 1 and returns the id, and an INSERT into replays selects from it. If the row is gone or already past 0, nothing is inserted and no row comes back, so the call returns false. The bytes go as a binary parameter with an explicit length, so no escaping is needed. ReplayData asks for a binary result for the same reason. I still need to check that r.Text copies by the value's length and does not stop at a zero byte. SetVerdict only moves rows that are still at verify = 1, so a repeated or late verdict can't overwrite a settled one. FindAwaitingReplay takes the newest matching row with verify = 0, by id descending.

Edge cases: a result with no replay never shows up in PendingReplays. Attaching twice fails the second time. Deleting a score by hand removes its replay through the cascade. PendingReplays returns the oldest first, by id, up to the limit.

Tests should pin down several things. A version-2 database opens, gets the new columns with verify 0, and ends at schema version 3. An attach followed by a second attach returns true then false. A verdict on a non-pending row changes nothing. VerifiedPage returns only verify = 2 rows in score order. Replay bytes containing zero bytes come back unchanged. Every page kind, near, deep and verified, reports Verify.